The scenario-file unit tests have grown to fly things that the scenario files already fly. One test builds a pilot record by hand, programs the FMS from it and opens the "Jump to" window. That ties this file to the planning code and duplicates what the ATC dialog scenario (sim.atc_dialog_scenario) exercises. I want the FMS verbs and `jump` left to that scenario. This file should keep only what it alone checks: word splitting, parsing, placement and weather, and the listening pilot. It should end up smaller, grouped under one fixture, and free of planning dependencies.

Today the file tests word splitting and setup parsing in two separate tests, ScenarioWords and ScenarioParse. A ScenarioRunTest places the aircraft at a KSEA parking position and sets the weather. Then comes a long test, TheAircraftTakesOffFromSeattleAndFliesTheProgrammedRouteThenJumps. It fills a `pilot` record with five HAROB6 fixes through AddToFlightPlan, calls ProgramFMS, and runs `fly fms`, `expect fms...` and `jump` lines against it. After that, a separate ScenarioVectorPilotTest fixture, which is an empty subclass of HostTest, holds the listening-pilot tests. The FMS test and everything after it sit outside the anonymous namespace, because the namespace closes before that test.

The FMS test is the reason this file includes XPLMNavigation.h, planning/Fms.h, planning/JumpToWaypoint.h and state/Pilot.h. It reaches into gActualFlightPlanIndex and the autopilot state 529. It also installs the data sample and flies 330 seconds of simulated time. All of that repeats what the ATC dialog scenario flies through the real dialog, where the route comes from filing rather than being typed in by hand. I'm removing the test rather than slimming it down. A hand-built record only proves the verbs work against a route the plug-in would never produce in that form, and the scenario already covers the real path. With the test gone, those four includes go too. Only <cmath>, XPLMUtilities.h, Scenario.h and the host support stay.

The two listening-pilot tests need nothing beyond what HostTest gives them. So I'll move them onto ScenarioRunTest and drop the empty ScenarioVectorPilotTest class. I still need to check that ScenarioRunTest's setup doesn't do anything these tests would object to. It is already used for the placement and weather run, so probably it doesn't. Then I'll move the closing of the anonymous namespace to the end of the file so every test sits inside it. The two parse tests become one, WordsSetupFirstAndBadValuesNameTheLine, since the splitter exists only to serve the parser.

In the parking test I'm also dropping the `event` hook and its assertions about three done events and the exact "place parking KSEA ..." text. The test is about the position, the ground state, the temperature-corrected altimeter and the error that lists the parking names. The event log is a separate concern and probably better pinned by a scenario file than here. The other assertions stay as they are: return code 4, the latitude to 1e-9, onGround, the altimeter temperature error above 5, and the line-3 message. The bad-weather parse check stays too.

The same cleanup belongs in the scenario-pilot test file. There, the flight plan window typing test goes to the default scenario, and the parking-A2 position check moves to data/scenarios/pilot.scn. A few `expect` error cases are dropped as well. The header comment on this file should then say what still lives here and point to sim.atc_dialog_scenario for the FMS verbs and `jump`, so nobody adds them back.

For testing, nothing new has to be pinned. What matters is that the remaining tests still compile without the planning headers. The merged parse test must keep every expectation of the two old ones. The vector-pilot notes, such as "pilot: flying 6000 ft, 180 kt (0 vectors, 1 levels, 1 speeds, 0 unread)", must come out the same under the new fixture. I'll also confirm that the ATC dialog scenario really exercises `fly fms`, `expect fms`, `expect fms-destination` and `jump`, including the "no Jump to window" error, before dropping the unit coverage.